The NAD print modules each write their own table title block (standard name, optionally ", NA" plus the active annex), with slightly different spellings of the same markup. The title output should come from one shared place, so the EC2, EC3, EC6 and EC9 tables stay consistent and a format tweak only happens once.

In this file, `title` builds the title block inline. It writes the `#SHOWTABLE` header, the norm name from `Get_Norm_Name(norm, 0, 0)`, then ", NA" with `Get_Active_NAD_Name()`, then the closing marker. The EC2 file has a private `table_title` that does the same thing, with an option to leave out the annex. EC6 and EC9 repeat the same text again in one `fprintf` without the annex. Writing the markup three or four separate ways invites drift.

I'm moving EC2's `table_title` into the shared print module next to `NAD_Print_Chapter_Title` and declaring it in the header. Here `title` calls it with the annex turned on and keeps its own position and column-head calls. I chose EC2's form because its optional annex covers every caller. With `nad_norm.h` no longer used here, I drop that include. A test should check that the EC3 title text is byte-identical before and after, including the leading space and the newlines.